The disk tree inserts every item at once whenever it is built or refreshed. It gives the control all mount points, extents, partitions, disks, adapters and devices, even those the user never opens. On a machine with many volumes, and with all mount points shown, this makes the desktop tree slow to fill. A control that can show an item as openable should receive only the roots at first, and each item's children only as that item opens. Choosing a node from elsewhere must still reveal and select it. Typing to find an item must still search the closed branches. A control without this ability should behave exactly as it does today.

Today DiskTree::Build walks the whole model and inserts every item into the control. While doing so it records each node's item in itemOfNode. ItemOfNode is a const lookup in that map, and "built" effectively means the map is non-empty. Reveal, ShowNode and the selection handling all depend on the item already existing. For the wx tree, the slow part is inserting items nobody looks at.

I'll add an optional capability to TreeControl: FillsChildrenOnOpen, which defaults to false, and SetHasChildren. That way the fake control and any other control keep getting the whole tree. When the control has the capability, DiskTree enters a lazy mode. It keeps the roots, and for each inserted item it keeps a Branch holding its TreeBranch, a filled flag and the children already inserted. FillChildren(item) inserts those children once. An item is marked openable only if something hangs below it.

Since "built" can no longer mean the map is non-empty, Built() checks roots in lazy mode. ItemOfNode can no longer answer for nodes that have no item yet. So I'm adding MakeItemOfNode, which walks from the roots and fills every branch on the way to the node. It returns kTreeTopLevel when the node is nowhere in the tree or the tree is empty. The non-const view method calls it. The wx control also needs two handlers. On expanding, it calls FillChildren. On a plain alphanumeric or underscore key, it calls FillAll first, because the control's type-to-find only searches items that exist. The allFilled flag makes repeated FillAll calls cheap. The structure walk has to reproduce the whole build exactly, including the rule that a null device ends every later adapter. The sibling file probably moves the traversal into a shared child visitor for this reason.

The test should compare a lazy control with a whole-tree control on every sample, with and without all mount points. It should check that the lazy control first shows only the three roots and produces the same log. Then, for every node in the model including partitions that belong to no volume, it should check that choosing the node gives the same expansions, reveal and selection by path. Once fully filled, both controls should have the same outline.